The bit-perfect check's verdict on a recording should not depend on how its frames are handed to it. In the Recordings tests, the recordings where the comparison has to search and walk back after a difference (Dropped, DroppedFar, RepeatedWholeCycles, SilentGapInside) are only checked with the frames arriving in the reader's blocks. Nothing shows that the same verdict comes out when frames arrive one at a time. Any state the search keeps between feeds is therefore untested at block edges. I want that covered, so a future change to buffering or feeding cannot quietly change a verdict.

Today `Verdict(test, headFrames)` builds the recording, runs it through the reader and the check, and returns the verdict line. For the streamed cases it is called with 24000 head frames and compared with the expected `line`. That feeding path probably hands the check whole blocks, so a realignment that begins near the end of one feed and finishes in the next is probably exercised only by chance. The reader's buffering is also being reworked (a larger buffer and frames that straddle reads), which makes it a good moment to pin down that the check does not care where the boundaries fall.

I'll add a test helper, `VerdictFrameByFrame`. It opens the same `RecordedWav` image through `MemoryStream` and `AudioInput`, expecting `Open` to return an empty string. It drains every sample with `Read(4096, samples)`, builds a `BitPerfectCheck` from `FormatOf(input.format())` and the head frames, and calls `Feed` with a single frame at each channel stride before `Finish`. This is the extreme case: every frame is a feed boundary. Because the samples are read in full first, the reader's own blocking cannot mask anything. The helper returns a string, so it uses `EXPECT_EQ` rather than `ASSERT_EQ` on `Open`. I'll limit the new loop to the four realigning cases. The other streamed cases, such as BitErrors, don't involve the search and walk-back named in the comment, and leaving them out keeps the slower one-frame path cheap.

The test must require that the frame-by-frame verdict equals exactly the same `line` the block-fed run is held to, with 24000 head frames. While I'm in the file, I'll reflow the counter list in the FastCodes test to fit the line length, matching the reflow in the neighbouring files. That change is cosmetic only.